Today the fast decoding tables are built all at once, on first use: the tables for the version 7 syntax and those for versions 4 to 6 together. A process that decodes or measures only one syntax still pays to build the other's tables, and that skews startup cost and timings. Each syntax's tables should be built only when that syntax is first needed.

Right now fastTables() hands out a single FastTables that a function-local static fills by calling buildFastTables. That one build fills every member: the sv6 region, quant and pair tables, and the sv7 resolution-delta, selection and quant tables. Each syntax only reads its own members, so the build is easy to split. buildFastTables becomes buildSv46Tables and buildSv7Tables. fastTables takes a bool sv7 and keeps one heap-allocated FastTables, with a separate function-local static flag for each branch. That keeps thread-safe one-time initialisation per syntax without adding a mutex. The two builders write disjoint members, so a thread building one syntax's tables while another reads the other syntax's should not conflict. I'd still check that no build step for one syntax reads members that belong to the other. I'm keeping the single struct rather than splitting it in two so the RunTable layout and every accessor stay as they are.

Every caller now has to pass the syntax. In this decoder file, skipRuns and the RunLane constructor already hold sv7, so they pass it straight through. sideInfo is templated on Side, so it can work out the flag at compile time by checking whether Side<Cursor> is Sv7Side<Cursor>. That needs <type_traits>. Any other callers elsewhere need the same update. A test should decode streams of both syntaxes in one process, and in either order, and the output should match what the eager build gave.